The dialog test that splits a recording by frames (two frames per file) pushes its last two frames at once. Now that a roll-over request no longer says at which frame the infrared stream should change files, that burst races the dialog's relay of the roll-over, so the test can fail. It should wait deterministically.

Today the test pushes one frame, waits until "Color counters" shows "Writing = 1", and then pushes two frames back to back before stopping. The colour writer's second frame fills its two-frame file, and the dialog then passes the roll-over to the infrared writer. The writer test's event log now calls RollOver() and RequestRollOver() with no frame number, so the infrared writer probably changes files whenever the request reaches it. If the third frame arrives first, the infrared writer probably writes it into the old file, and the two streams no longer change files under the same numbers.

The fix is to pace the test, not to add a sleep. The comment I am adding says the dialog relays the roll-over before it shows that frame's counters. So I push one frame at a time, waiting up to 10000 ms for "Writing = 1" and then "Writing = 2", and only then push the third frame and click stop. Seeing "Writing = 2" means the roll-over has already been handed on. The rest of the test, which checks that the values are kept for the next opening, stays the same.